The test harness can only run tvdir one way: its standard output is captured and its standard error is thrown away. Some tool runs write their main result to standard output and report problems on standard error, probably when tvdir produces a whole page, and tests need to check both. They need a way to run tvdir with its output saved to a chosen file while its error messages are captured. The existing helper must keep working unchanged for current tests.

Right now run_tvdir builds argv with TVDIR_PATH in front and forks. In the child it unsets the proxy variables, points STDOUT_FILENO at the pipe's write end and points STDERR_FILENO at /dev/null, then execs. The parent reads the pipe into the ToolRun and records the exit code from waitpid. All of that is fine. The only thing tied to one use is which descriptor goes to the pipe and where the other one goes. For a run whose real output is page bytes and whose diagnostics go to stderr, I need the reverse: stdout into a file I name, stderr into the pipe.

I don't want to copy the fork, exec, read and wait code into a second function. I'll move the body into a run_wired template in an anonymous namespace. It takes a callable that gets the pipe's write end in the child and sets up the descriptors. run_tvdir keeps its exact behaviour by passing a lambda with today's two dup2 calls and the /dev/null open. The new run_tvdir_into opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups it onto stdout and dups the pipe end onto stderr. I'm using a template and not std::function or a flag argument. A flag would mix two wirings in one branchy body. A template keeps the callable inline and lets each caller say plainly what it wires. The callable runs after fork and before exec, so it should do nothing more than open and dup2.

Tests built on this should read the saved file with file_text and compare its bytes exactly. They should check the captured stderr text and the exit code on their own. O_TRUNC matters when a test reuses a path, so stale bytes never leak into the comparison.